The soak test's reconcile step records the wrong things as this client's pending edits. After taking a line "as current", it records the TOPIC and NOTEDUEDATE of whatever record the cursor sits on, even fields the reconciler did not change. After an undo, it records that record's fields again, whether or not anything moved. The test then expects values that are not real edits of this client, and it can blame the wrong record when it checks the results. Only fields whose values actually change should count as new edits, and each should be tied to the reconciled line's record.

Today, after `selectLine`, the step reads `records(c).value("ID")` straight from the cursor whenever `asCurrent()` returns true. It then pushes both TOPIC and NOTEDUEDATE into `c.unsettled` without conditions. On the undo branch it works out the id a second time from `currentLine()`, with a fallback to 0, and again pushes both fields whenever the id is non-zero and the record is found. So a field the reconciler leaves alone is still recorded as a fresh edit, a record whose fields did not move at all adds entries, and the id depends on where the dataset cursor happens to be rather than on the reconciler line. My fix takes the id once from `lines()[currentLine()].recordId` right after selection. Note that this indexes by `currentLine()` with no check that it is non-negative, so I am assuming `selectLine` always leaves a valid current line.

I wrap each step that can change data in a before/after comparison. I locate the record by id and snapshot both fields, using empty strings if the record is not found. I run the step, locate the record again, and push only the fields whose text differs. The same helper serves both `asCurrent()` and `undoAllAndQuit()`, and I pass the step in as a callable, which needs `<functional>`. I prefer this to trusting `asCurrent()`'s return value, because that only says whether something happened, not which fields moved. If the record is gone after the step, nothing is recorded. `acceptWorkAndQuit()` is left outside the wrapper, since accepting is not meant to change field values.

One edge case remains. If the undo returns a field to a value the client had already noted as unsettled, a new entry is still recorded, since only the value just before the undo is compared, and the earlier entry stands. A soak run should confirm that reconcile with undo no longer produces mismatches against the expected field values.